Headless runs cannot exercise view resizing, and scripted key presses never reach the host's keyboard state or focus. Movies that query key state or focus, or that respond to a stage resize, therefore cannot be tested from an input script. Scripts should be able to drive both.

In playMovieBytes the InputScript gets only the parsed events. It has no way to touch the HeadlessHost, so a scripted key goes straight to the player and keyState on the host never reflects it. Focus events only tell the player, so hasFocus on the host stays unchanged. A "resize" line is something the script parser now accepts, but delivering it needs the host, the services and the player all updated together. The script shouldn't know about services, so I pass a callback that captures host, services and player and calls setViewSize on the first two, then player.viewResized(). Passing &host gives the script direct access to the key table and to setFocused.

Sizes must be positive, and the parser rejects anything else. A test should check that a scripted resize reaches the player with the new size. It should also check that keyState reports a held key while the key is down, that shift is held only for the duration of a shifted key-down, and that focus-out releases all keys.